When a test waits for a named modal dialog and a different one shows up instead, the failure message reads the stray dialog's name only after that dialog has been closed. It should name the blocking dialog reliably and report cleanly. The explanatory comment also describes the timeout inaccurately.

In WhenModal, the polling timer handles the case where another modal dialog is up and `waited.elapsed()` has reached kModalWaitMs. It stops and disposes of the timer and calls CloseModal(w). Only then does it build the qFail text from `w->objectName()`. CloseModal rejects the dialog, and that can end the caller's exec(). If the dialog deletes itself on close, or its owner drops it, w is probably no longer usable by then. The test could crash or print garbage instead of failing with a clear message. The fix is to capture the message text in a local before CloseModal and pass that to qFail. I prefer this over guarding w with a QPointer: a guard would only tell me the name is gone, and I need the name.

The comment also needs correcting. `waited` is measured from when the call starts, not from when the other dialog appears. The stray dialog is rejected if it is still up kModalWaitMs after the call and the named one has not come. A test should open a delete-on-close dialog with a different object name in place of the expected one. It should then check that a single failure names both dialogs and that nothing crashes.